Pictures copied from the editor cannot be pasted as vector graphics into the office suite, because it only reads metafiles offered under its own clipboard types. Copied drawings should paste there as scalable EMF pictures rather than falling back to bitmaps.

PictureMimeData builds the clipboard payload for a drawing. Today it sets SVG, then the EMF bytes from MetafileOfDrawing under EmfMimeType only, then PNG. The office suite ignores "image/emf" and looks for its own EMF type. So a paste into it drops to the PNG and loses the vectors. The simple fix is to put the same EMF bytes under a second type, OfficeEmfMimeType, declared next to EmfMimeType in the clipboard MIME header. I build the QByteArray once and hand it to both setData calls, so MetafileOfDrawing does not run twice.

The deferred path needs the same thing. CopySelection's advertised formats and RenderClipboardFormat must treat OfficeEmfMimeType like EmfMimeType. For paste in the other direction, PasteKindOf should match the type with its ";windows_formatname" parameters stripped off, so the office EMF and WMF types count as metafiles. A test should check that the office EMF data equals the plain EMF data after a copy. It should also check that pasting each office metafile type, with a PNG after it, yields one metafile object.